The file lock that guards the data file does not protect against the same program. The lock is a classic fcntl record lock, so it belongs to the whole process. A second lock attempt from another thread of the same program, such as a background sync running during a save, is granted instead of refused. Closing any other descriptor of the lock file in the process silently drops the lock. Two lockers inside one program should exclude each other just as two computers do, and older copies of the program elsewhere must still be kept out.

Right now tryLock fills a struct flock for a whole-file write lock and calls fcntl with F_SETLK. unlock closes fd_ and relies on that close to release the record lock. POSIX record locks are owned by the process, not by the descriptor. A second FileLock in the same process therefore gets the same lock again with no conflict, so a sync on a worker thread and a save on the main thread can both believe they hold it. Any close of another descriptor on the same lock file also releases it.

Open file description locks (F_OFD_SETLK) fix both problems. They belong to one opening of the file, so two separate opens in one process conflict, and only closing the last descriptor of that opening releases the lock. OFD locks and classic locks conflict with each other, so older copies of the program that still take F_SETLK, including ones on other machines, are still excluded. I will put the locking in a small helper. It tries F_OFD_SETLK when the macro exists. If the kernel predates Linux 3.15 and answers EINVAL, it resets the struct and falls back to F_SETLK. Any other error is returned unchanged, so errno stays valid for the EAGAIN/EACCES "busy" check in tryLock. The struct is reset before the fallback because OFD requires l_pid to be zero and I want the classic call to start clean.

The comments in unlock and in the header describing the lock need updating. A test should create two FileLocks on the same path in one process and check that the second reports busy. It should also check that closing an unrelated descriptor of the lock file leaves the first lock held.